Error codes are passed to Err.Set as bare numbers (481 for a bad image in txtDetalle_Change, and others elsewhere). That makes the code hard to read. Each should name its meaning, and the forms should include the right header for the form helpers they now rely on.

Right now fFacturaBase::txtDetalle_Change calls Err.Set(481, ...) when CargarImagen rejects the article's picture. The number only makes sense to someone who already knows the old error table. The same bare literals turn up elsewhere: 13 for a criterion that is not a number, 7 for out of memory, and 35600 for a list index past its items. The ado::err::Number enum already names codes like NoMemory, so I'm adding InvalidPicture = 481, Mismatch = 13 and OutOfBounds = 35600. Then I'll use those names at the call sites. I keep the numeric values the same, so anything that tests Err's number still sees what it saw before.

Alongside this, the form helpers this file uses are moving to mFormularios.h, so the include switches from mCatalogos.h. Files that still need the catalogue routines keep both headers. I still need to check that nothing in this file uses anything that stays only in mCatalogos. A test should confirm that an invalid image still reports 481 and the same message text.